When a batch of files is dropped or pasted and the basic-schedule limit is reached, the message reports the count as "N files were added." With one file it reads "1 files were added.", which is ungrammatical. The message should state how many files were added in wording that reads correctly for any count, including 1, and in every language set the screen texts support.

Today `BatchAddMessage` ends the limit notice with "Too many basic schedules!!" followed by "N files were added." The drop test shows the bad case directly: adding past the limit produces "1 files were added." One fix is to keep two texts, singular and plural, and choose between them by count. But `ScreenTexts` is chosen per language through `SelectScreenTexts`, and plural rules differ between languages, so each language set would need its own variants. A count-neutral phrasing, "Files added: N.", avoids that. It reads correctly for 0, 1 or many and needs only one text per language. The refused-names part of the message and the "Too many basic schedules!!" line stay as they are.

The expectations must follow the new wording. The entry-batch test expects "Files added: 2." after the refused-files list, and the drop-beyond-the-limit test expects "Files added: 1.", which is the case that was wrong. Separately, I am retiring two tests in this pass: the `ScheduleHistory` check that the modified state tracks the file name across `markClean`, and the damaged-recovery-file startup test. Before I remove them I still need to confirm that whatever replaces that coverage is settled.